The editor overwrites a mission or voice list that another program changed on disk, with no warning. It also does not notice those outside edits while the file is open. It should warn before saving over such changes and offer to reload when the file is unchanged in the editor. Otherwise other tools' work is silently lost.

This file is the scripted test double for Prompts. It queues answers for askYesNo and askYesNoCancel and logs each question as "question: TEXT". The Prompts interface is getting a new askChoice(title, text, buttons) that returns the index of the button pressed, or -1 when the box is closed. Every implementation has to override it, or the test build breaks. The save paths use it for the Overwrite / Save As... / Cancel question on the mission and the Overwrite / Cancel question on the voice list. A plain yes/no or yes/no/cancel can't carry those custom button labels.

I'll add a deque of ints queued like the others. When it runs dry, take returns -1, which callers read as cancel, so a test that forgets to queue an answer doesn't overwrite anything. The log line needs the button list so tests can check which buttons were offered. I leave out the title when it is the usual "Confirm", so these lines look like the existing question entries. Tests should cover each answer when saving over a file that changed outside the editor: overwrite saves, Save As goes to saveAs, cancel or -1 aborts. They should also check the logged text.